The 3D preview has no way to reframe the model. After zooming, orbiting or steering with the SpaceMouse, the model can drift out of view and there is no one-step way to bring it back. The preview is also always drawn flat. Users want a "Fit 3D View" command and a "Shaded" toggle under View, and the shaded choice should be remembered between sessions.

Right now FormCreate restores zoom and view level from FSettings but does nothing about preview lighting. The idle handler rebuilds the preview mesh and passes it to GLSceneViewer1 without telling the viewer how large the model is. For the viewer to frame the model, it needs bounds every time the mesh changes, not only when the user asks for a fit. So right after SetMesh I pass PreviewBounds(FModel, FGrid), which comes from the camera-fit header, and the View menu's Fit command can reuse the same helper.

At startup I apply FSettings.ShadedPreview to the viewer, so a saved choice takes effect before the first draw rather than only after someone toggles the menu item.

The SpaceMouse poll also needs the fitted camera. Its framing probably sets the scale of the step, so a held cap moves at a sensible pace whatever the model's size. That means changing the PollSpaceMouse signature and updating its other callers, which still need a look.

An empty or tiny model is an edge case. PreviewBounds has to return something the fit can use without dividing by zero.

Tests should check three things: bounds are refreshed on every mesh rebuild, the shaded setting is applied at startup and survives a settings round-trip, and Fit moves the camera so the whole model is in view.